A rebuilt picture that is really one flat level comes out as noise. The inverse transform's rounding leaves tiny values on pixels that should be zero. The percentile stretch then blows those specks up to full black and white. Such a picture should show mid gray, and only values that clearly stand out of the noise should go black or white.

Right now Stretch takes only low and high. It uses the linear map whenever high > low and 255/(high − low) is finite. PercentileStretch passes the 1st and 99th percentile straight in. For a flat picture those two percentiles differ only by rounding noise, about 1e-16 of the largest value. Even so, high > low holds, so the scale becomes huge and the noise fills the whole range. When there is no spread, the fallback compares only against low. I will give Stretch a noise tolerance. A spread of at most noise counts as no spread. In that case, values within noise of [low, high] give 128, values below give 0, and values above give 255.

The threshold has to be relative, because pictures have any scale. PercentileStretch therefore scans for the largest |v| and multiplies it by a small fraction, NoiseFraction. That fraction sits well above the rounding level and well below any real contrast. Noise defaults to 0, so other callers such as the magnitude painter keep the exact test. An all-zero picture gets a noise of 0, so it behaves as before.

Tests should cover three cases. A flat picture plus 1e-16-scale jitter should map to all 128. A lone clear outlier should still come out black or white. A genuinely contrasted picture should stretch as before.